A picture item can't be printed from its own view, and the print outcome isn't reported to the user. Committing a text annotation also sends keyboard focus on to the next field in the window instead of back to the picture. Printing should work and report its result, and focus should return to the picture.

Two needs land in CPicItem. For printing, the item holds workImage, the edited picture. So I want a Print method that takes a PrinterChoice, hands workImage to PrintPicture, shows the resulting text in a QvMessageBox under the print caption, and returns the PrintResult so the caller can act on it. Routing the message through PrintResultText keeps the wording in one place rather than spelling out each outcome here. The declaration in the header and the caller in the main window's print commands probably need adding alongside.

For annotations, CommitAnnotation finishes by hiding textEdit. When the editor holds focus, hiding it makes Qt pass focus on to the next widget in the chain, so the keyboard ends up somewhere unrelated. Before hiding, I check textEdit->hasFocus() and, only then, call setFocus(Qt::OtherFocusReason) on the item itself. If focus is already elsewhere, I leave it alone. A test should commit an annotation while the editor is focused and check that the picture item has focus afterwards. It should also check that focus held by some other widget is left where it is.